Parlino has no answer for the usual command-line questions. Running `parlino -h` or `parlino --version` does not print usage or the version, and an option it does not know is silently ignored. So `parlino --read --bogus` still hands standard input to the running application. On a machine without a display these starts just refuse for lack of X. Help, the version and a rejected command line should be answered on the terminal with the conventional exit statuses. They should work with or without a display or session bus, and must never open the panel or pass text on.

Today `main` first checks for an X11 display, then builds the `QApplication`, and only then lets `handOverToRunningInstance` look at `QApplication::arguments()`. Its only test is whether the list contains "--read". Anything else on the command line is ignored. Help and version have no meaning, and a typo next to `--read` still reads standard input into the running instance. Because the display check comes first, a headless `parlino --version` fails before it could even say anything.

I want the command line parsed once, at the very top of `main`, from the raw `argv`. Help, version and refusal are then decided before the display check, before Qt starts, and before the session bus is asked about a running instance. After that, `handOverToRunningInstance` does not need the argument list at all. It only needs to know whether the action is to read, so its signature becomes a `bool` and its header comment changes to match. I could keep passing `QApplication::arguments()` and add more `contains` checks, but that keeps the parsing scattered and still runs after the display check, which is exactly the case that has to work bare. The program name in messages comes from the file name of `argv[0]`. The version comes from the build information, so it follows the release.

The edge cases are mixed command lines. A valid `--read` next to an unknown option must be refused outright rather than half-honoured. That is the start that could otherwise quietly hand text over.

The end-to-end test should run the binary for `-h`, `--version` and `--read --bogus`, twice. The first time it uses the normal test environment with an instance already running. The second time it uses an environment stripped of `DISPLAY`, `DBUS_SESSION_BUS_ADDRESS` and `XDG_RUNTIME_DIR`, so that any start going further would fail. I need a helper that captures stdout and stderr separately with a timeout. The test pins down several things. Help exits 0, its stdout begins with "Usage: parlino [OPTION]" and its stderr is empty. The version output is exactly "Parlino" followed by a three-part number and a newline. The refused run exits 2, has empty stdout, and its stderr begins with "parlino: unrecognized option '--bogus'". Afterwards, nothing may have reached synthesis, the panel must not be shown, and the session's instance must be the same process as before.